A value in the settings file followed by a second number where its label should stand, such as "4 6 low_pass_order", is not refused clearly. Only the first number counts: the second is taken as a label, or simply ignored after the last value. The reader should refuse it, naming the file, the line, the value and the stray number, and set nothing. Otherwise a mistyped file quietly gives the wrong settings.

At present read_values reads a label word and then a value word for each value after the first, and it never looks at the label word. With "0.002 0.004 hp", 0.004 is taken as the label and "hp" becomes the next value. That is refused, but the message blames the wrong value. After the last value the function returns without reading further, so a trailing "6" after the low-pass order is dropped without a word. I will check each label word as it is read. If whole_double accepts it, the reader prints a message naming the value before it (token 2*i+1), its line, the value word and the number, and it returns false. I will keep the previous value word around so that the message can quote it. Checking the label itself is cleaner than trying to guess from the value that fails afterward, because that failure can land anywhere, or not happen at all.

The last value needs care. Its label may legitimately be the next word, but the next line may hold unrelated text. So I will check only a word that sits on the same line as the last value. The line reported is the value's line, not the label's. In the malformed-files test I want to pin two cases: a numeric label in the middle, reported against the value before it, and one after the last value, with the exact message text. Both must leave the settings unset, which that test already checks.